The link is moving from a hand-driven tick to a machine that runs on its own clock. Test support can still only call the window's tick directly, so tests have no controlled clock and no way to run a file transfer to its end. Tests need a deterministic link time they move themselves, and a reliable way to drive a transfer and its closing notices to completion.

Today the fixture header declares `ticks(int n)` as a member that runs link ticks directly, and `resetWorld` only resets the unit, the link, the mirror and the PC-side state. The link is becoming a stepped machine that takes a clock and can wake itself. Tests must not depend on real time, so the fixture header should declare a test clock in milliseconds that only tests move. It also needs a helper that steps the link once per 2 ms tick. `ticks` then becomes a thin inline wrapper over that helper. The benches and graph tests can call these free functions without a fixture.

Transfers now run as a job inside the machine. Counting ticks for a whole transfer is clumsy, so I'll add a finish helper. It jumps the clock from one due time to the next until the job and its closing notices are done, and it gives up and returns false past a maxMs limit (600000 by default). One edge case matters: if this is asked from inside a step, it has to refuse. Tests should pin down that a transfer completes under the test clock.